On Windows, the test that checks only regular files are read or written, and that nothing waits, skips its main part. It tries two read calls against the NUL device and then stops with "no FIFOs on Windows". A named pipe with no writer is never tried, and neither are the load, compress, save and replace paths. So a Windows build that blocks on a pipe, or treats one as a file, would go unnoticed. The test should cover named pipes and devices on Windows across every call, much as the FIFO branch does elsewhere.

Today the Windows branch only asserts that ReadWholeFile and FileReadable refuse "NUL", then calls GTEST_SKIP. The non-Windows branch, by contrast, opens a FIFO nobody writes to and arms an alarm so a hanging call can't stall the suite. The skip message claims a named pipe fails the same file-type check. If that is true, it costs little to prove it, and a pipe is exactly the kind of source that could block a reader forever.

I'll create a server end with CreateNamedPipeA under a name that includes GetCurrentProcessId, so parallel runs don't collide, and assert the handle is valid. I won't connect a client, so any call that opens and reads the pipe would wait. Windows has no alarm, so a hang would last until ctest's timeout, which I note in a comment. For both the pipe and "NUL" I'll check ReadWholeFile, FileReadable, LoadFile into a Store with autoSave off, and CompressFile into the temp dir. Then I'll check the store stayed empty. After adding one item, SaveFile and ReplaceFile aimed at the pipe must both fail. At the end I close the handle and assert the directory still holds only "f", so no temp or output file leaked. The FIFO-free Windows version of the check should probably also be compared against how the other file-type checks behave.

Using these APIs means including windows.h. That header defines ReplaceFile as a macro for its own function, which would rewrite the module's ReplaceFile call, so I'll #undef it right after the include and explain why in a comment. If any of these calls still opens the pipe before checking its type, the test should expose it, and the file module may need a follow-up.